The shell's timing values are scattered. The splash window, main window, auto-updater and update dialog each hide their delays and tick counts in file-local constants. The splash also counts its own ticks in a public `SplashTicks` field and closes on the third one. None of this can be checked without building the Qt widgets. The wanted outcome is one shared place for these timings and the splash countdown logic, so they can be tested directly. Visible behaviour stays the same.

Right now frmSplash keeps kTickMs at 300, kTicksShown at 3, a 392 by 88 client size and a 2-pixel frame in an anonymous namespace. Form_Load resets a public std::int16_t SplashTicks to 0, and tmrTime_Timer increments it, returning early until it equals kTicksShown. After that it stops the timer and closes. The main window, frmAutoUpd and frmUpdate each hold their own delays and progress constants the same way. So nothing outside the widget files can check them, and the splash counter is just exposed state that anyone can poke. I'm moving the splash values into a shared timings header under a splash namespace, together with a small SplashClock. Form_Load calls clock_.restart(), and the timer handler asks clock_.tick() whether it's time to close. The counter becomes private to the clock, and the header can drop <cstdint>.

I prefer a clock type over just exporting the constants because the "close on the Nth tick" rule is the part worth testing. It also has an edge: the old `!=` check means that once the count passed 3 it would never close. tick() should report true exactly once, on the third call after restart(), and a test should pin that down along with restart resetting it. The main window's tick and auto-update delays also move to that timings header. The update windows' delays and the progress step/full checks move to a shared update-steps header; for those, tests should cover progressDone at and above full, and progressAfterTick's increment. The splash class comment about the third tick still holds.